The cleaning window's folder label shows an ampersand twice when the folder path contains one, so a folder named "a&b" appears as "a&&b". The label should show the path exactly as it is, with each "&" appearing once, whether the folder is set when the window opens or picked later.

In two places the cleaning window sets stTextDossClDoss_ from Fncts::MenuLabEt(..., true). The first is Event_Opening, which shows either the waiting text or the absolute path. The second is ActButtDossCl, which runs when a valid folder is chosen. MenuLabEt is apparently there to escape "&" for menu-style labels, where a single ampersand marks a mnemonic. This label is plain text, so the doubled "&&" shows up literally. I could try to make the label interpret mnemonics instead, but that changes how the widget behaves. Passing the raw text at both call sites is simpler. I leave MenuLabEt itself untouched because menus probably still need it.

The waiting text, Localisation::Txt_Attente, probably has no "&" in it, so dropping the escaping there is harmless. I should still check that. The existing test AFolderThatIsNoLongerOneIsCleared expects the escaped form, so it needs updating to expect amp + "/" with the ampersand appearing once. It should keep pinning the native path unchanged as well.